Large trees never get their position cache rebuilt in the background. Every tree holds its own worker handle, yet nothing ever hands the tree to that worker, so scrolling a tree with thousands of visible rows stays slow. When background validation runs, it should also be correct for trees with variable node heights: today the walk adds up raw stored heights, which may never have been measured. Many trees should share one background worker, and destroying, toggling or re-measuring a tree while validation runs must neither deadlock nor let the worker touch a tree that is gone.

Right now `FWorker` is a per-tree `std::shared_ptr<TLazyTreeWorker>` that the destructor resets. `RevalidatePositionCache` only stops validation and zeroes `FStartIndex`, and `StopCacheValidation` only sets `FStopRequested` and flips states. Nothing ever queues the tree, so `BuildPositionCache` has no background caller. The walk itself does `Top += Node->NodeHeight`, which is fine for fixed heights. With `toVariableNodeHeight` set, though, a node that was never measured gives a wrong top for every cache entry after it.

I want one shared worker that trees register with and leave. `TLazyTreeWorker::Acquire()` in the constructor and `Release()` in the destructor probably keep a reference count, and the tree keeps a plain pointer to it. `RevalidatePositionCache` adds the tree only when `tsValidationNeeded` is set and `FVisibleCount` is above 2000. That matches the 2000-node `Step` of the cache, so small trees never bother the thread. `StopCacheValidation` removes the tree. A `FAliveToken` shared pointer, cleared early in the destructor, lets a call the worker queued find out whether the tree still exists.

For the heights I add `WalkHeight`. It returns the stored height when heights are fixed. On the main thread it calls `GetNodeHeight` directly. Otherwise it runs `GetNodeHeight` inside one `TThread::Synchronize`, because initialising and measuring run owner code that belongs on the user-interface thread. The risk here is re-entrance. Measuring can call `SetNodeHeight`, which calls `StopCacheValidation`, which would wait on the very walk that is blocked inside `Synchronize`. So `FInWorkerCall` marks that window. `SetNodeHeight` skips the stop and the cache invalidation while it is set, and `StopCacheValidation` skips `RemoveTree`. The flag is cleared by a `TFinally` so an exception in owner code cannot leave it set. `ToggleNode` now stops validation first, since expanding or collapsing changes which nodes are visible while the worker walks them.

A test should fill a variable-height tree well past 2000 visible nodes, let validation finish, and check that the cached tops equal the running sum of measured heights. It should also check that a measure handler calling `SetNodeHeight` during the walk does not hang, and that destroying or toggling a tree mid-validation ends cleanly. An unrelated check-state test is also tightened to assert that `EnabledCheckState` always clears the disabled flag.